When a user names a view, materialized view, foreign table, sequence or other non-table relation as the target, the tool says there is no such table in the database. That is misleading, because the relation does exist. The tool should say what the name actually refers to, for example "a view", and that only tables can be changed. A truly missing name should keep its current message.

Today TargetCheck::Table accepts a name only if ListTables returns it. ListTables reads pg_tables and skips the system schemas, so any other relation with that name fails with the "there is no table" message. To fix this I need a small lookup in the table-listing code. It joins pg_class to pg_namespace on schema and name and reads relkind. Then it maps that letter to words: v, m, f, S, i/I, c and t. It returns nullopt when there is no row, or when the letter is not one it knows, which covers an ordinary table.

The table check still runs first, so the ordinary path stays as it is. The relkind query only runs on a miss. A partitioned table ('p') is not in the mapping, so probably it falls through to the "no table" message. It is worth checking whether pg_tables lists those. The header needs <optional>. A test should create a view and a foreign table, expect the new message for each, and check that a made-up name still gets the old one.